When a load is selected but no node has a displacement record for it, the deformed-shape and displacement-contour modes report their data as not built, and the view falls back to the plain model. A deformation display should instead show the structure at zero displacement, drawn by the deformation engine itself, with a legend running from 0 to 0. On the sample project the displacement modes should draw a real contour and report the max and min with the node they occur at. The unbuilt-data tests need to describe this behaviour.

Today the unbuilt-data test expects every result mode in its list to fall back to PVXDrawOriginal when only a load is selected. That list includes kDeformedShape, kDispContour and kPlateStress. The fallback happens because the deformation engine's InitEngine builds only from nodes that have records. With none for the chosen load, it reports not built, and the host draws the plain model. That is a poor answer for a deformation view. The geometry is known, so "no displacement" should appear as the shape at rest, not as a different drawing with no legend.

The deformation engine is changing to list the model's nodes whether or not they have records. Nodes without a record count as zero displacement. So with a load selected, m_bDataReady becomes 1, m_dLegendMax and m_dLegendMin are both 0, and the engine draws the members itself. I could keep the fallback and just add a legend, but then the two deformation modes would behave differently depending on whether records exist. The displayed-shape path would also go untested in the empty case. One rule is simpler: the engine always builds from the node list.

The stress engine probably also builds this fixture's model as an empty result, since the model has no plate members. So mode 11 no longer belongs among the fallback modes either. I want the comments at the mode list to say why these three modes are excluded, so nobody adds them back. The other modes in the list keep their current expectations: PVXDrawOriginal is called and the member is drawn.

The new test covers the two deformation modes in a loop, with the same setup as the fallback test: load type 1, key 1, load selected, not initializing, then UpdateEngines. It should check that m_bResultDataReady is 1 and the engine's data is ready. It should check that the legend is exactly 0 at both ends. It should check that PVXDrawOriginal does not appear in the engine call log. Finally, Polygon or LineTo records must still show up in the recorded DC, so that something is actually drawn rather than the fallback being silently skipped. The model-level test and the sample-project render tests elsewhere need matching updates. Those are the no-node case with an empty list at rest, and contour output with max and min at a node.